When a verb comes from the analyser, its principal parts mark the length of the endings but leave the stem vowel of the regular conjugations plain. The generated paradigm then shows forms like "amare", "amavi" and "amatus" where a grammar writes amāre, amāvī and amātus, and the same holds for monēre, audīre and eō's īre. The conjugated forms should carry the long stem vowel that the conjugation implies. The known exceptions must stay short: dō's dare and datum, and verbs like stō or iuvō whose perfect is not in -āvī.

Today `Word::verbStems()` builds the stems straight from the parts as written. For first, second and fourth conjugation verbs and for eō, the stem vowel in front of -re, -vī or -tum comes through unmarked. Everything derived from those stems inherits the gap: the infinitive, the imperfect subjunctive stem, the perfect stem, the supine and the participle stem. The cause is in the source data, so I fix it once, at the end of `verbStems()`, after `shortStemVowel` has been set. That is better than patching each form builder. All the builders read the same `VerbStems`.

I'll add a helper that marks one vowel long only under four conditions. The text must end in a given plain tail. The character before that tail must be the conjugation's vowel. The text must carry no length marks at all. And the text must be longer than the tail. The "no marks already" test is what keeps this from overriding explicit markings in the data. I check it by comparing the text with its `foldLatinString` version. The conjugation picks the vowel: a for 1, e for 2, i for 4 and for `WordCode::Eo`. Third conjugation is left alone.

The infinitive takes -re, or -ri for deponents, and in the deponent case the final i becomes ī (ārī, ērī, īrī). For every code but eō, the imperfect subjunctive stem is then rebuilt from the marked infinitive by dropping one letter. Second conjugation stops there, because monuī and monitum have no long vowel to mark. For 1 and 4 I mark the perfect stem before -v. If the perfect does not end in the stem vowel and -v, the verb is no regular -āvī verb (stō stetī, iuvō iūvī), so I stop and leave the supine alone. A deponent has no perfect stem of that kind, and its participle stands for the supine, so it goes on anyway. Eō stops after the perfect. Otherwise the supine is marked before -tum or -tus, and the participle stem before -t.

Edge cases: `shortStemVowel` (dō, dare, datum) skips everything. A deponent eō compound is skipped too. Already-marked parts pass through untouched. Elsewhere, the future passive infinitive is now built from `participleStem` + "um", so it picks up the marked participle stem. A test should check amāre/amāvī/amātum, audīre/audīvī, monēre with monuī unchanged, hortārī/hortātus, dare/datum, and stō keeping stătum.